The modern continuum has no dissolved-level absorption from hydrogen levels near the series limit. Non-ideal perturbations by neutral atoms and charged particles smear the upper bound-bound levels into an effective continuum below each ionization edge, and this opacity is missing. Add that absorption for the low hydrogen levels. Keep it cheap per frequency, and make sure the opacity sweep test checks it as finite and non-negative at every depth.

The hydrogen records header already holds private per-model and per-run tables for the hydrogen sources: XKARSAS once per run, HOP per model, COULFF per frequency. The new dissolved-level term lives in opacity/hydrogen_dissolved.cpp, and it needs the same treatment. Threshold cross-sections of each level are fixed, so they load once per run behind a LOADED flag. The occupation-probability pieces depend only on the model, so they are rebuilt whenever ITEMP or NRHOX changes, following the HOP pattern. Those pieces are the neutral-perturber weights VH and VHE (4π/3 times the H I and He I densities), the charged-perturber coefficients C3 and C15 of the (n^4/K_n) powers, the per-level −ln w_neutral and 1/w_charged, and the LTE populations. Recomputing them at every frequency would be wasteful. I cap the levels at NHDISS = 8 and size the tables NDEPTH × NHDISS. ITEMP and NRHOX start at −1 so the first model always triggers a rebuild.

The record also has to be added to Run beside HOP as HDISS. In the sweep test, I call add_dissolved_hydrogen after kapp at each frequency into a Dep. Then I check every depth is finite and non-negative across the 1e10 to 1e21 Hz range. That covers frequencies far below and above the thresholds, where the occupation factors must not underflow into NaN.